The main view offers no scene scan or bitrate finder yet, even though the model is meant to support them. Users need controls for them beside the scene slider, with their results shown right under the scene row, so they can move through the movie and tune the bitrate from one place.

Right now GlanceView builds the SettingsPanel, connects its fit-window request, adds it to the root layout, and then builds the comparison row. Nothing creates a scan widget. The scan has to read the scene slider and turn its values into time, but the slider and its scale are private to SettingsPanel. So the panel gets a few small accessors: sceneSlider, sceneValuesPerSecond, and two placement helpers, one for the end of the scene row and one for the spot just under it. I pick this over having the view rebuild the panel's layout, and over passing the model's duration around. The panel stays in charge of its own rows, and the scan widget only deals with the slider it is given.

In the view I create the ScanPanel with the panel as its parent. Its buttons go at the end of the scene row and the scan strip goes under that row. The placement helpers depend on the scene row being the first item in the panel's layout, and sceneSlider depends on the slider's objectName being "sceneSlider". If either changes, they fail: the cast or the findChild returns the wrong thing or null. A test should check that the buttons end up in the scene row, that the strip sits at index 1, and that the slider handed over is the real scene slider.